The show opens its window and goes straight to the first frame, so nothing on screen shows that start-up is underway. Before the first frame, it should put the loading picture, data/load.png, across the whole back buffer and present it. This picture should come through the same texture loading the show uses for its other images. If the picture cannot be loaded, start-up should end with exit code 1 and a single message box carrying the loader's own error text. The window should already be closed when the box appears, so the user never sees a dead window.

Today the Show constructor builds the GraphicsDevice and then sets g_device in its body. The show holds no scene, mesh, material or texture loader of its own, and nothing is drawn before the frame loop. The header says the long-lived objects are members built in declaration order and destroyed in reverse, so a failure at any start-up step unwinds cleanly. I want the loading picture to be one more such step, not special handling inside the constructor body.

So the loaders become members after graphics, and a loading screen member built from the texture loader comes last. It loads and presents the picture when it is constructed. The catch is g_device. The texture loader probably creates textures through that global, so it must be set before the loading screen is built. Setting it in the constructor body is too late. I publish it with a const member, publishedDevice, whose initializer assigns g_device from graphics.device. It sits between graphics and the loaders, so the ordering is visible in the header. If loading throws, the graphics member is destroyed during unwinding. That is what should close the window before the error is reported, though how the message box is raised after unwinding still needs a look in the run path.

The edge case that matters most is that the picture is now mandatory. Every existing ShowTest would fail at start-up unless a load.png is reachable. So the fixture gets a member that makes a private temporary folder with mkdtemp, which is why unistd.h is needed. The member writes a 4 x 4 picture of one colour (200, 40, 90, opaque) to data/load.png with savePng, and switches the current directory into the folder. On teardown it restores the previous directory and removes the folder. As a member, it is built before SetUp runs and torn down after the test. A single-colour picture means any stretching or filtering gives the same colour everywhere, so a tolerance of 1 per channel is enough.

The first new test closes the window on the first frame and inspects the back buffer in the check callback. It reads the buffer back and samples pixels at (0,0), (400,300) and (799,599), so the picture is checked across the whole 800 x 600 surface, not just one spot. It also asserts that the loading screen's image source is the first entry in the texture loader's handedOut. That pins down that the picture went through the shared loader rather than a separate loading path.

The second test deletes the picture before the run. It expects no frame to run, an exit code of 1, and exactly one box reading "Failed to load load.png\nfile not found: load.png". That text is the loader's wording behind a short prefix naming the file. It also expects windowAtBox to be null, which shows the window was already gone when the text appeared.